The pixel image class, and the JPEG and HEIF wrappers around it, mix two naming styles. Some members are lower camel case, like pixelFormat() and setPixelFormat(). Others are capitalised, like Width(), Height(), Pixels(x, y), Colors(i), LoadFromData and LoadFromFile. Callers and tests therefore switch style from one line to the next, and it is hard to guess what a member is called. The members that callers and tests use should all follow the lower camel case style. Loading, sizes, pixel and palette values, and error behaviour must stay exactly as they are.

At present this BMP reader test exercises PixelImage through members with capitals: LoadFromData, LoadFromFile, Width, Height, TopDown, Pixels(x, y), Colors(i) and ColorCount. Next to them sit pixelFormat() and setPixelFormat(), which are already lower camel case. The JPEG, HEIF and reduction tests that go with it have the same mix. Empty, Grayscale, Bitmap, Warnings, Exif, SetPixels, SetCompressionQuality, ApplyOrientation and AverageReduce all appear near Qt calls like isEmpty() on QByteArray. This is not a behaviour bug. The interface simply has no consistent style, so every reader has to remember which member is which.

I will rename the members into lower camel case and not add aliases next to the old names. Aliases would keep both spellings alive and leave the question open. A clean rename lets the compiler find every caller I miss. I will also make the names describe what they return. Pixels(x, y) and Colors(i) each return one value, so they become pixel and color. SetPixels becomes setPixel to match. Width, Height, TopDown and ColorCount become width, height, topDown and colorCount. The load functions become loadFromData and loadFromFile. For boolean queries on the wrappers I use the Qt "is" prefix: isEmpty and isGrayscale. Bitmap becomes picture, which says what is held better than the old name did. The free functions become applyOrientation and averageReduce.

Some things stay as they are. The message strings that the tests compare against, such as "TNkInternalDIB.LoadFromStream: Invalid BitCount", are behaviour and not API naming, so they remain unchanged. The tests still match them exactly. The exception types IoError, BmpFormatError, ImageSizeError and ImageError keep their names. On the JPEG wrapper, CompressionQuality() and Assign are still capitalised in the tests I touch. I need to decide whether they are part of this pass or a later one, and not rename half a pair by accident. A getter and a setter with different styles would be confusing.

The header and implementation of PixelImage, JpegImage and HeifImage, plus the reduction and orientation helpers, all need the new names. So does every caller in the application code, probably the thumbnail and viewer paths. The test helpers that take a PixelImage also need updating, such as meanDifference here and worstDifference and meanError elsewhere. Comments that mention the old member names should be checked so they do not point at members that no longer exist.

The tricky part is keeping the behaviour identical while changing only the names. A failed load must still leave the image at width 1 in Indexed8 format, as the truncated-file test checks. Palette lookup after setPixelFormat(PixelFormat::Bgr24) must still give 0xFF0000 for index 2 in the four-bit case. The run-length, mask and OS/2 header cases must still decode the same values. The test bodies keep every expected number, so any change in behaviour will show up as a failure and not hide behind the rename.

For the tests, I will keep every existing assertion and change only the spelling of the calls. That confirms the new names reach the same code. The suite-based tests under BmpSuite skip when the folder is missing, so they only prove the rename when the suite is present. A full build of the application is the real check that no old name is left.